"Edytuj zaznaczony" in the article programming form gives the edited article the unit picked in the form instead of its own unit. It also disturbs that form choice. The article should keep its unit and the form's unit should stay ready for the next addition.

Today the editor's save callback calls setInput with the edited fields and then DodajDoBazyClick, which re-reads input(). The editor has no unit field, so whatever ComboBox4 shows becomes the record's unit. I want to split the work into a private addToBase that takes an explicit ArticleInput, with DodajDoBazyClick becoming addToBase(input()). For the edit path I set unitIndex to -1 before setInput, which I expect leaves the combo alone (I'll check that setInput really skips -1). I then fill unitIndex from m_base->load(number).unit and pass that input to addToBase. This is better than setting the combo and restoring it afterwards.

The form also carries its own busy handling: m_busy with BusyGuard, guards in the click handlers, reject and closeEvent overrides, and AnulujWysylanieClick. I'm moving to the shared transfer run from transferrun.h, which probably owns cancelling and modality during a send, so all of that goes. The source needs its include and connect updated. The test should cover several articles whose units are 0, 5 and 11, with the combo set to 7. It should check that the saved unit, group, tandem and halo match what was stored, that the combo stays at 7, that the selected row is kept, and that the session is marked modified.